The `Unfound` step gets slow on large boxes with a wide reach. For each blank track pixel inside the inner region, it sums the ridge and found counts over a horizontal window, and that work grows with the reach for every pixel. We want the same set of added pixels as today, computed at a cost that no longer depends on the window width, so big inputs stay responsive.

Right now, once `ridges` and `found` have been accumulated down the columns, the `ForEachInBox` callback does the following for each qualifying track pixel. It loops over `xx` from `max(0, bx - reach)` to `min(box.width - 1, bx + reach)` and adds up both arrays on row `by`. That costs O(reach) per pixel. Neighbouring pixels on the same row share almost all of those terms, so most of the work repeats. I'll build prefix sums along the row instead. I'll use two `Buffer<int32_t>` arrays of size `box.width + 1`, created with `QUOREL_TRY(Buffer::Filled(...))`; index 0 is probably zero-filled, and that needs a check. I'll recompute them only when `by` differs from the last summed row, tracked in `row_summed`, which starts at -1. Each window count then becomes `along[end] - along[first]`, with `end = min(box.width, bx + reach + 1)` as an exclusive bound. That matches the old inclusive upper limit of `box.width - 1`.

Keeping one cached row only pays off if `ForEachInBox` visits pixels row by row. That is probably true, but I should confirm it. If it visits in another order, the result stays correct and only the saving is lost. A full 2D prefix table is the alternative, but it costs memory proportional to the box. The new buffers can fail to allocate, and `QUOREL_TRY` passes that failure up through the `Result`. A test should compare the output against a brute-force window sum. It should cover windows clipped at both box edges, a reach wider than the box, and several track pixels on the same row and on different rows.